Reading a tape material's permeability curve builds a new error-label string, such as "<name> flux density", for every point read, even though the label never changes within the material. The curve should read exactly as before, with the same validation and messages, but without this repeated work.

In readTape, after checking the point count (2 up to kMostPoints, and a whole number), the code resizes t.curve. It then makes two passes: one reads each peakTesla through p.positive and the other reads each permeability. Each call concatenates name with a suffix inside the loop, so one temporary string is made per point per pass, although the label is the same every time. The fix is to build the label once before each loop and pass it in. The text Parser reports stays identical, so any error message a user sees does not change.

I keep the two loops separate rather than merging them, because the input order (all flux densities, then all permeabilities) has to stay as it is. I should check that p.positive takes its label by const reference or by value, so that a named string can be passed. A test should pin down that a non-positive value still fails with the same "flux density" or "permeability" label, and that a valid two-point curve parses unchanged.